The controller's option text does not behave like x265's own command line. A shortened long name such as "--pres slow" or "--min-cu 16" is refused today, though x265 accepts it. "--dither" is refused too, although x265 ignores it for 8-bit input. Values the encoder rejects when it opens (such as "--crf 52" or "--bframes 17") are not refused before anything starts. Options that the worker quietly overrides (colour description, "--uhd-bd") change the stream without a word. The controller should read names as x265 does, refuse bad values up front with x265's reason, and warn about overrides while the job carries on.

Right now the reader decides how a long option takes a value in kind_of. It looks the name up in the command line's table and treats anything it does not find as one of the library's own options. An abbreviation like "--pres" never matches, so it ends up refused with "x265 has no such option (names are not shortened here: --preset?)". That is honest, but it is not what x265 does. x265 goes through getopt_long, which takes the exact name first and otherwise the one name the written text begins. A user who pastes a working x265 command line gets a refusal for something the tool itself accepts.

I want to replace kind_of with a match that follows getopt_long. It should return either the full name and its value kind, or the list of candidates when the beginning is ambiguous. The module's marker flag stays a flag of its own. An ambiguous name is refused with the candidates written out, as in "--li 1: ambiguous: x265's command line has --limit-tu, --limit-refs, --limit-modes and --limit-sao". A value that follows goes with that refusal when one of the names it may stand for takes a value. Names alike in kind, such as "--no-b" for "--no-b-adapt", stand for the first of them in the tool's table, so I match what the tool really does rather than a stricter rule. A name that matches nothing keeps the old library-only handling, taking a value when one follows. "--dither" becomes a command-line-only option that is taken and ignored, since the tool only dithers input deeper than the encoder.

Some mistakes only show up when the encoder opens: a crf above 51, more than 16 consecutive bframes, a ctu of 8, an aq-mode of 5. I would rather refuse these before anything starts, in the same "x265 refuses it (reason)" form, with the reason taken from x265's own log line. Opening the encoder in the controller's process is risky because of threads and stderr noise. So the trial open probably belongs in a forked call, with stderr captured in a mode that keeps the text and passes nothing on. That mode needs a unit test of its own. Writing the reason back through a pipe wants a write-everything helper on any descriptor, which can sit under write_standard_error.

Separately, the worker's rules overwrite some values. Colour primaries, transfer and matrix follow the picture size, and UHD Blu-ray mode is forced off. I will emit one warning per overridden option that names what the stream carries instead. The job then goes on, and an option that already agrees with the rule produces no warning.

Edge cases I need to think through are the "=value" form on a shortened name, ambiguity with and without a trailing value, "--no-" forms, and an empty or all-blank option text. That last case should behave as no options at all and give the same stream as "--preset medium". I also want the controller's own "--version" to print its name and the x265 version. A "--size" with a zero side should be refused with exit code 2 and a "bad value" message. I still need to check how much of that already holds.

The tests should pin several things down. The refusal table needs the new ambiguous and encoder-refused messages. Each shortened spelling should give the same stream as its full spelling, checked both against the x265 binary when it is present and against our own output. "--dither" should leave the stream unchanged. The override warnings should appear with exact text, and ffprobe should report smpte170m/bt709/smpte170m with three frames decoded. The reader's table tests need the shortened, ambiguous and dither cases too. The old "--pres slow" expectation goes away, and a PrintTo for option_problem keeps their failure output readable.